Daily closing-price history for held listings only gets fetched when something asks for it, so it goes stale for listings people actually hold. Each refresh round should keep every held listing's recent daily closes current. It must not shrink any history range already recorded.

Today refreshRound runs a query over held listings, ordered by the third column. For each row it reads the market and symbol and keeps only the ones that market::refreshDue says are due, to fetch their prices. That loop already visits every held listing, so it is the right place to tell something else about them. I don't want the refresher to know about the history keeper or Service. Instead I'll give the constructor an optional callback, after the pause argument with a default of empty, so current callers are unaffected. I call it for every held row before the due check, not only for the due ones.

main wires the callback to Service::keepHistory with a fourteen-day window. Service::keepHistory does nothing when there is no history keeper. The callback fires every round, so a later, narrower `since` would overwrite a wider one in history_fetches. The upsert there needs to keep the earlier of the two dates.

Tests should check three things. The callback sees every held listing, including ones that are not due. An empty callback is harmless. A re-request never moves `since` forward.